The invoice form has no place for several XRechnung header details that buyers, especially public authorities, often require. These are the buyer's accounting reference (BT-19), the tender or lot reference (BT-17), the receiving advice (BT-15) and despatch advice (BT-16) references, the tax point date (BT-7) and the remittance information, "Verwendungszweck" (BT-83). They should be enterable on a page "Weitere Angaben" and written into the XML. The JSON input used to fill the form should accept them by those names, and the document dump should report them, so that tests and scripted input can cover them.

Today the JSON entry path builds its allowed key set from headerTexts, headerDates and paymentTexts, plus a hand-written list of special keys. checkKeys rejects anything else, so a key like "buyerAccountingReference" fails as unknown. dumpDocument lists the document's string members by name and has no entries for these values, because InvoiceDocument has no members for them yet. The cause is simply that the fields do not exist in the model, the form or this entry layer.

For the five text values I define a new TextKey table, moreTexts, ordered as the page lays them out. I merge its names into the allowed set and enter each value with leaveTextField, just as the other text tables are entered. That gives the same trimming and validation a user's typing would get, as long as textTarget maps the new FieldIds to the new members. The tax point date is only one date. Adding it to headerDates would put it in the "Belegkopf" sequence, and the entry order there follows that page. So I allow "taxPointDate" by name and call changeDate with typedDate after the allowance, where the other pages' entries end. changeDate reaches the member through dateTarget, so dateTarget needs a TaxPointDate case. I also change it to take the InvoiceDocument instead of the Form, so that a const documentDate accessor can share it the way documentText shares textTarget. businessProcess stays where it is, after these.

dumpDocument gains the four references and the tax point date next to the preceding-invoice fields. It also gains remittanceInformation among the payment fields, next to paymentTerms, matching where the member sits in the struct. Elsewhere, the field descriptions need page 6 entries with German labels. The XML writer has to place cbc:TaxPointDate, cbc:AccountingCost and the document references in UBL schema order. That order differs between Invoice and CreditNote, both for the tax point date and for the originator (tender) reference, and I still need to check it against the schemas. Empty values must write nothing.

A test should feed all six keys through JSON and check that the view shows each one with its German label. That includes the date in display form, "Steuerfälligkeit 30.11.2024", and the Verwendungszweck. Further tests should pin down that unknown keys are still rejected, and that an empty reference leaves no element in either document type.